Today computeProfileResponse returns a fresh response by value on every call. A loop over many walls or profiles therefore maps and first-touches about a megabyte of samples for each year-long profile. Callers need a way to reuse one response's storage across calls and still get exactly the same doubles.

Right now computeProfileResponse builds a local ProfileResponse and returns it. The comment there already notes that the function fills the vectors in place instead of resizing them first, because zeroing a year's megabyte would cost as much as the transforms. Even so, each call still allocates new harmonics and samples vectors, and a many-wall loop pays for fresh pages every time. So I'll add a function that writes into a response the caller passes in. It returns an optional variant of WallProblem or ProfileProblem, and nullopt means success. The existing function then becomes a thin wrapper around it, and the two can't drift apart numerically.

Inside the new function I clear harmonics and samples rather than assigning fresh vectors. clear() keeps the capacity, and the reserve/push_back path stays the same. I'll document that the response is unspecified after a problem. The test should reuse one response for 48, then 24, then 7 samples, so that it shrinks after a longer profile. Each time it must compare exactly with a fresh call, then check that an empty outdoor profile is reported as a problem. I'll also add a benchmark that keeps the by-value path alongside the reused one.